Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in at least one test the local "fakes.h" include sits after the platform and print headers instead of in sorted order. As a result, running the formatter over the tree rewrites many files, and a format check would fail. The code should be brought into line with the formatter's output so that the tree passes such a check and later changes show only real edits. Behaviour must not change.

This print-job test checks that a job comes out on paper as intended: a fixed-pitch face, grid sections kept whole, and the key lined up letter for letter under the puzzle. Its logic is fine. Only its layout disagrees with the formatter. The include block lists "platform/cell_grid.h", "platform/qt_text_printer.h" and "print/print_layout.h" before "fakes.h". Sorted in order, "fakes.h" comes first. A few statements are also too long: the expression that joins the puzzle, list and key sections into `lines`, the `QVERIFY` that checks the puzzle title and its letters share a page, and the `col` calculation inside the key-alignment loop. Other files have the same kind of drift, such as the button tables in the print window and its test, long `QCOMPARE` calls, and `newRow` chains in the word-list parsing test.

I will run the formatter over the whole tree rather than rewrap lines by hand or exclude files from the check. Hand edits would drift again, and exclusions would leave the check meaningless. The output is whatever the formatter produces, even where it looks a little odd, for example `const int col` on one line and the `= int(std::lround(...))` on the next. That keeps running it again a no-op.

The changes that are more than whitespace are the include reordering and, in the parsing test, the comments on `reads` moved and joined above the array. Moving "fakes.h" ahead of the platform and print headers is harmless only if it does not rely on anything those headers declare. That probably holds, but the build will confirm it. In the parsing test, the formatter keeps the adjacent string literals `"\xEF\xBB\xBF"` and `"caf\xE9..."` as separate tokens, now on separate lines. They must stay separate so the hex escape does not absorb the following "c", and the reflow keeps that. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should report no differences.